The CLI command tests each rebuild the "no display" environment by hand, and the copies have drifted apart. The tradition test forgets to clear WAYLAND_DISPLAY, so on a Wayland desktop it is not really testing a headless run. Every test should set up the same display-less terminal session.

Right now the map and tradition command tests each take the system environment, clear QT_QPA_PLATFORM and DISPLAY, point XDG_RUNTIME_DIR at a temporary folder, and pass the result to RunCli. The map test also clears WAYLAND_DISPLAY, but the tradition test does not. On a Wayland session the tradition run can still find a compositor, so it is not checking the case it claims to check. The cause is plain duplication. I'll add one inline helper next to RunCli in the shared CLI-run header. It takes the runtime folder and the arguments, and it removes all three display variables. Passing the folder in, rather than having the helper create it, keeps the QTemporaryDir lifetime with each test object. That matters because Qt wants the folder private to its owner, and a QTemporaryDir already is.

Both test classes then reduce their run() to a single call to the helper. The fixture headers are being tidied around the same time, with writeFixtureWitness moving into the shared WitnessFixture support. That move is separate work, but it is the same kind of deduplication. A test should pin down that the tradition command behaves the same with WAYLAND_DISPLAY set or unset, with nothing unexpected on standard error.